Movie tag reading mishandles some QuickTime user-data texts. A QuickTime text box can hold the same text in several languages, one record after another, but only the first record is read, so the other languages are lost and cannot be edited. Texts a 3GPP muxer writes in "eng" count as foreign-language texts rather than as the movie's own. Our model of what libavformat reads also ignores the Mac Roman decoding of Mac-language texts. Each language's text should be read and edited separately, English should count as the default language, and the model should match libavformat.

Today a user-data text box is taken as one text. Its content is a length, a language and the bytes, so any further language records after the first are dropped. isDefaultLanguageText accepts only language 0 (Mac English), the packed "und" code or 0x7FFF. An ISO "eng" text therefore counts as another language. That flags otherLanguages and makes ownLanguage look elsewhere, even though a 3GPP muxer puts every text in "eng". The libav side, quickTimeText, returns the raw bytes, on the assumption that the mend replaces them anyway. That stops holding once we compare against what libavformat actually produces.

I'll add userTextRecords to the header. It walks the records (length, language, bytes) and returns each one, so every language becomes a text of its own. An asset (3GPP) text stays a single record. Content whose records don't end exactly at its end also stays whole, rather than being split into something dubious. That covers truncated records, trailing bytes and content shorter than a record header. readUserData then appends each record, skipping list boxes. I'll add a packed "eng" constant and accept it in isDefaultLanguageText. I'll also expose macRomanText so the libav model can decode Mac-language texts as Mac Roman and cut them at the first zero byte, as libavformat does.

Tests should cover: a box with two records in different languages yields two texts; a malformed tail keeps the box as one record; an "eng" 3GPP text is the default; and a Mac Roman byte beyond ASCII reads the way libavformat reads it. The edit path that writes records back still needs a look.